Opening a file with the desktop's handler does nothing today. It only prints "open <target>" to stderr and reports failure. The file should actually open in the desktop's default application, and success should be reported when the handler launched the file.

Right now open_with_desktop in this front end is a stub. It writes "open %s" to stderr and always returns false, so every request to open an output file in its viewer is reported as a failure. I want to run xdg-open with the target passed as a separate argument, never through a shell, so that spaces or odd characters in file names cannot break the command. The run_program_and_wait helper from core/process.h probably already does this and waits up to a bound. Some handlers return at once, but others stay in the foreground as the viewer itself. So I set a 10-second bound with kill_at_bound false, which leaves the viewer running instead of killing it. I also turn off error-output capture.

I count the open as successful on a clean exit, and also when the outcome is StillRunning at the bound. A nonzero exit, or xdg-open missing, returns false. A test should pin down these three cases: quick success, still running counts as true, and failure gives false.